The demo summary tool prints each verdict change for the demo scene, but it exits successfully even when the verdicts do not follow the expected story. It should fail loudly when that happens. The story is clear, watch, warning, danger, back to clear, and then unavailable when the light goes. Without this, a regression in the demo passes unnoticed.

Right now main prints the per-frame verdict changes, calls printDoor, and returns 0 no matter what the frames contain. Nothing checks that the scene behaves as intended. So the demo can only be judged by reading its output, and any scripted run treats a broken pipeline as a pass. I want to check the frames against the known story and return 1, with a message to stderr, when it doesn't hold.

I'll treat the story as an ordered subsequence rather than requiring an exact sequence, because intermediate frames may repeat levels. I keep a cursor into the expected levels and advance it when a frame's level matches and its withheld flag fits the step. Only the last step, "unavailable", should be withheld, since that is the low-light case. Every earlier step must not be withheld, so a withheld "clear" doesn't count. The subsequence check accepts extra frames between the steps. That is lenient but intended. A test should confirm both outcomes: the demo exits 0 on the normal scene, and it exits 1 if the dark-phase frame is missing or not withheld.